When two or more spills are active in the same sub-step, the engine always moves them together. That is the right choice for many small pulses. For a few large spills it is a poor one, because each spill's own loops could already spread across the threads. We want the engine to move spills together only when that gives more threads than one spill's loops would take, and otherwise to move them one after the other. The output must stay byte-for-byte the same either way.

Today spill_passes collects the active spills into together_spills_ and calls spills_together whenever there are at least two. It never asks whether that gains anything. Take a pair of large spills. Dealing them to threads as whole units leaves at most two threads busy, while each spill's particle loops alone could fill the pool. My plan is to compare two thread counts. One is what parallel_units would take for n units of particle_number items each. The other is what a plain loop over particle_number items takes. Spills move together only when the first is strictly larger. I'll put loop_threads and unit_threads beside parallel_units so the rule follows its block arithmetic (parallel_block, threads_for, thread_count) and doesn't copy it. A fixed spill-count threshold would drift as soon as the block size or thread count changed. On a single thread both counts are 1, so spills always go one after the other there, which is the right outcome.

The test needs updating too. Its header comment should say that spills move together only on more than one thread. The TwoSpills case must still exercise the together path. Its second spill drops from 20000 to 12000, and the comment says each spill is too small for its loops to take a second thread, so the new rule still chooses the together path. Whether 12000 actually does that with the real parallel_block probably needs a check.

The one-spill-at-a-time reference run happens in a forked child. That child inherits whatever state earlier tests left behind. So before main_program it should call reset_state and reset_forcing_readers to get a fresh model. The byte-for-byte comparison at 1, 3 and 8 threads stays what pins the behaviour down.